Every test suite that talks to the fake backend repeats its own start-up and per-case reset by hand. That means settling the server, clearing routes and requests, resetting the clock, and sometimes installing the process-wide monitor client. The copies already drift, since some forget to clear requests or reset the clock. The sandbox backend test should use one shared setup and reset, so each case begins from the same clean state.

Today the sandbox test owns a FakeBackend directly. It starts it in initTestCase. Before each case, init calls settle, then clearRoutes, then serves the sandbox and sample_replies folders. It does not clear recorded requests or reset the clock, unlike some of its siblings. I am moving every backend-using suite onto a shared BackendFixture. The fixture owns the FakeBackend, and its reset is meant to fold the settling and clearing into one call, so no suite can skip a step. I keep a FakeBackend reference member named backend_ bound to fixture_.backend. That way the helpers and cases that call backend_.serveFolder and friends stay untouched.

This test builds its own LocalControlHttpClient member rather than installing the process-wide monitor client. So I start the fixture with processClient turned off, the same way the multipart and FakeBackend self-tests do. The folders still have to be served again after reset, because reset wipes routes. A useful check is that init still serves both folders with no errors, so the QStringList comparisons stay empty. Each case should also still see sequences restart and saved bodies forgotten, as the comment promises.